A listing request costs work in proportion to what the requester types, not to what is shared. A pattern list in a list request is taken as given: it can repeat the same piece over and over or grow without limit, and every piece is matched against every file. A folder listing's reply likewise grows with the tree, with no ceiling. Requests with overlong or excessive pattern lists should be refused with a message that states the limits. Listing replies should stop at a fixed size, and their last line should say the list was cut, so the requester knows to ask for fewer files.

Today AnswerList copies the shared folder and the request text, sets the reply to kOffering, and returns if ResolveShare fails. Otherwise it hands the patterns straight to ListFiles or ListFilesRecursive through WriteListingReply. AnswerFolder does the same for the folder and sub-folder requests, with a fixed "*.*" pattern or ListSubFolders. Nothing checks the pattern text, and nothing caps how much text WriteListingReply puts into sTextToSend. A long pattern list therefore costs roughly pieces times names of matching work, and a large share turns into an equally large reply.

The listing layer now counts each distinct pattern piece once and has bounds in files/wildcard.h. I want to refuse an over-bound list before any listing starts, right after reading the text. I do this with PatternListWithinBounds and a "Request Denied" answer that names kMaxPatternPieces and kMaxPatternChars through DecimalText, so the requester learns the actual limits. I check before ResolveShare and before the reply is set to kOffering, so a refused request never shows as accepted. I considered silently truncating the pattern list instead. I rejected it because it would return a listing the requester did not ask for, with no way to tell.

For the reply size, WriteListingReply gains two more arguments: a character limit, maxReplyChars_, and a closing line, kListCut, telling the requester to ask for fewer files. Both listing paths pass the same two, so list, folder and sub-folder replies are bounded alike. The cut follows PathList's limit, which the listing layer already respects, so a long listing stops early instead of being built in full and then trimmed. The member maxReplyChars_ probably defaults to kMaxReplyChars and exists so tests can set it small; I still need to confirm that in the class declaration and its constructor. I also add a note at the top of the file stating that one request's work is bounded by the share, not by the text.

Other parts move with this change. The listing layer now passes on a lack of resources, as PluginError or std::bad_alloc, instead of swallowing it, and FsStatus gains kNoResources. So these handlers can now see exceptions from a listing that failed for want of memory, descriptors or handles, rather than getting a partial list. I need to check that whatever calls AnswerList and AnswerFolder turns that into a sensible reply.

Tests should pin down several things. A pattern list one past the limit, on either piece count or total characters, gets the denial text with the limit numbers, and a list exactly at the limits is still served. The same piece repeated many times counts as one distinct piece. A share whose listing exceeds the limit produces a reply no longer than the limit plus the cut line, ending with kListCut. A listing under the limit has no cut line. Each request kind is covered: list, recursive list, folder and sub-folders.